The gzip reader tests quietly cover less on a machine that lacks pigz. Today the pigz cases are only added when pigz is found, and the test then ends by skipping. A missing gzip or zcat is worse still: the shell command just returns empty output or a nonzero status, and the cause is not clear. We want every test that runs gzip, zcat or pigz to fail when the program is absent, with a message that names the package to install. That way a machine without these tools can never look like one that ran them.

Right now the test file decides on pigz at run time with HavePigz, which runs "command -v pigz". When pigz is present, the multi-block pigz cases are appended to the gzip reader test; when it is absent they are left out, and the test finishes with GTEST_SKIP. A skip counts as neither a pass nor a failure, so CI on a machine without pigz still looks green, even though the reader never saw pigz's empty stored blocks. gzip and zcat get no check at all. Capture opens the command with popen and returns whatever it printed. If the tool is missing that is an empty string, and the comparison fails with a confusing diff. The gzip -t check goes through std::system, so a missing gzip turns into a nonzero status with no reason given.

I want a single check, in the shared test support header, so that other test files can use it too. It is called MissingTool. It takes the first word of a shell command, asks "command -v" whether that program exists, and returns either an empty string or a message saying what to apt-get install. zcat ships in the gzip package, so it maps to gzip. Capture calls it first and, when something is missing, records ADD_FAILURE and returns empty output. I use ADD_FAILURE rather than a fatal assertion because Capture returns a string, and the test should go on reporting its other expectations.

This lets the pigz cases be unconditional. Compressed already passes its tool string to Capture, so "pigz -p 2 -b 32" gets checked automatically. A missing pigz then gives a clear failure instead of a skip, and HavePigz and the trailing GTEST_SKIP can both go. The one call that bypasses Capture is the std::system call to gzip -t in the atomic-file test. I route it through Capture as "gzip -t … && echo intact" and expect "intact\n". That way an integrity failure still fails, and a missing gzip is named.

One edge case: only the first word of the command is checked. That is enough here, because the one command that chains "&&" starts with gzip and then runs echo. A compound command whose later programs could be missing would need more, but nothing here does that. The Compressed helper takes the tool as a parameter with gzip as the default, so every caller ends up checked.

After the change, the gzip reader test always runs the two pigz cases, on top of the four existing cases, across every chunk and room size. Its expected outputs stay the same, big and big plus a. On a machine without pigz the test must fail with the install hint, and it must not skip. The gzip -t assertion must still catch a damaged output file.